Each dialog class picks its own dialog template and help topic internally, while CAskOtherDlg alone takes a help-topic string. Callers, including tests and the fuzzer, cannot choose these resources. Dialog constructors should accept the template id and help topic from the caller, handled the same way for every dialog.

At present the choice dialogs (CAskISBNDlg, CAskUPCDlg, CAskStockDlg) pass IDD_ASK_* and HELP_TOPIC_* constants straight into the Texts helper. CAskOtherDlg hard-codes IDD_ASK_OTHER but takes a help_topic string. I want a single value that carries both the template id and the help topic. It should be passed to every dialog constructor and read by Texts through template_id and help_topic. Adding yet another bare string parameter to each constructor would keep the inconsistency, so I'll use the bundled value.

In this fuzzer, CAskOtherDlg now receives the resources it used before: IDD_ASK_OTHER together with "HelpOther.htm". For CAskCurrencyDlg, CAskConvertDlg and CAboutDlg, a default-constructed value is probably enough, since the fuzzer only drives gestures. Whether an empty help topic and a zero template are acceptable there still needs a look. Every other construction site, including the unit tests and any view tests, has to pass resources too. Tests should check that the captions and help topics still come out as they did.